Reading and writing component streams is slower than it needs to be on short strings. Every property name, identifier and short string value goes through a temporary heap-allocated byte buffer, on both the read and the write side, even when it is plain ASCII, which is nearly always. Form streaming and text-to-binary conversion handle many such strings per component, so those small allocations add up. The common short ASCII case should avoid the extra copy. The bytes written, the text read back and the handling of non-ASCII byte strings must stay exactly as they are now.

At the moment TReader::ReadStr reads the length byte and then builds a std::string of that length. It reads into that string and passes it to DecodeByteString. The vaString case of TReader::ReadString does the same with its one-byte length. On the write side, TWriter::WriteStr always assigns into a std::string before writing. TWriter::WriteString, once past the INT32_MAX check, also builds a narrow std::string and a separate header. So every short string costs at least one heap allocation in each direction, and most of these are names that are pure ASCII.

The length in both short forms is a single byte, so at most 255 bytes follow. That makes a fixed stack buffer of 256 chars enough. For reading I want one local helper shared by ReadStr and the vaString case. It reads into the stack buffer and checks each byte against 0x80. If all bytes are ASCII it constructs the String straight from the buffer. Only when a high byte appears does it fall back to DecodeByteString, so the Latin decoding stays exactly what it is now. For WriteStr, the fast path applies when the value has at most 255 characters and IsAscii holds. The characters are narrowed onto the stack and then the length and the bytes are written. Anything else keeps the existing path. For WriteString, values of at most 255 characters get the type byte, the length and the narrowed characters in one buffer and one Write call. The code reaching that point probably only sees values the earlier branch judged narrowable, but I should confirm that before relying on the plain narrowing cast.

I considered reusing a member buffer instead, as the converter does with a String for string values. A stack array is simpler here, needs no extra state in the reader or writer, and the 255 bound is already part of the format.

The edge cases are a length of 0 and a length of exactly 255. For 255, the read buffer has 256 bytes and WriteString needs 1 + 1 + 255. A string with a high byte must still decode as before. Tests should round-trip an empty string, a 255-character string and a non-ASCII byte string through both ReadStr/WriteStr and ReadString/WriteString. They should also check that the written bytes match the old output exactly.